The race-network tests reach straight into a car's public fields, such as `race.finished` and `race.lastCheckpoint`, to check how a race ended. The car's state is being moved behind read accessors, so these tests need to read race progress through the car's public read interface instead. The network assertions themselves must not change. This keeps the tests building and stops them depending on the car's internal layout.

This network test checks that a client hearing the host's announcements ends up in the same state as the host. Two things must match: the car is finished, and its last checkpoint is the third gate. Both are read directly as `client.Car(kCarA)->race.finished` and `race.lastCheckpoint.checkpoint`. Now that the car's component state is moving behind accessors, those member reads stop compiling. I am switching them to `Race().Finished()` and `Race().LastCheckpoint().checkpoint`, the same form the checkpoint, finish and course tests are moving to.

Those other tests bring in `krCarInternals` when they need to write state, for example to set health, boost or finished flags. This file only reads, so I don't need that include here; the read accessors are enough, and leaning on internals would weaken the point of the encapsulation. The expected values stay the same: finished is 1, the checkpoint equals `host.gates[2]->GetEntityId()`, and the failure messages are unchanged. The `finish->racers` checks read the finish entity, not the car, so they stay as they are. While I'm in the file, I'm re-indenting the wrapped continuation lines of the direct-send call expectations, with no change to their content. After this, the test should still show client and host agreeing on the finished flag and the last checkpoint.